When the BGEN index points an SNP of the Z file at some byte range, the parser decodes whatever variant sits there. It never checks that this variant is the same SNP by rsID, chromosome, position and alleles. A stale or wrong index therefore produces dosages, correlations and BDOSE files for the wrong variant without any warning. Reading the first bytes of the BGEN file also quietly pads a short file with zeros. Both problems should end the run with one clear error naming the SNP and files, whether dosages are kept in memory or written as BDOSE 1.0 or 1.1.

Today `parseBgen` receives only the index rows, the sample list and the thread count. Each worker seeks to the row's place and reads the identifying data into loose fields of its `ThreadState` (variantId, rsid, chromosome, position, nAlleles). It then decodes the probabilities into row n of `dosages`. Nothing compares what was read with SNP n of the Z file. The index row's rsID is used only to name the SNP in error messages. `readFirstBytes` zero-fills its buffer, reads as much as the stream gives and clears the stream state, so a file shorter than asked looks like one ending in zeros.

The fix is to give the parser what each SNP is expected to be. `parseBgen` will take the `SnpIndex` as well and flatten its left view into a vector `snps` indexed by SNP number. Numbers beyond the index rows are ignored. The thread state will hold a `Meta` for the variant just read, plus the allele count K of its probability data as a separate field. Right after `readMeta`, `parseSNP` will call a shared `checkVariant` with the read meta, the expected meta, the BGEN file and the BGI file. On a mismatch it fails with "BGEN index file '…' places SNP with rsID '…' at a variant of BGEN file '…' that is not this SNP!". I could compare only rsIDs, since the index row already carries one, but that misses a moved position, a changed chromosome or swapped alleles. Trusting the index row is exactly what goes wrong here, so the check must be against the Z file's meta.

Allele counts need care. The identifying data can list three alleles while the probability data holds two, or the reverse. Both cases should end in the diploid error ("Expected diploid genotype probability data…"), not the mismatch report, which is why the two counts are kept apart. Stored probabilities that add up to more than 1 will get their own report through a dedicated `ProbabilitySumError` catch, placed before the generic `BGenError` one. `readFirstBytes` will use an exact read and fail with "Could not read the first N bytes of BGEN file '…'!". It does not matter whether the request goes past the end or the file was cut after its size was measured.

The report has to be a single error whatever the thread count. Every damage case therefore hits rs2 or the index rows. One case, where every row points at rs1, would let a second thread meet rs3 first, so I run it on one thread only. The BDOSE 1.0 and 1.1 writers read BGEN variants too. They probably need the same check wired through, and I still need to look at those paths. The `openAndReadHeader` change that passes the context to `read_offset` and uses `openReadable` comes along with this work.

In the tests, `parseDirectly` must now take the variants so it can build a matching `SnpIndex` with real rsIDs, positions and alleles, and every caller passes `file.variants`. The allocation-failure test passes an empty `SnpIndex`, which is fine because it dies before any variant is checked. The first-bytes test drops the expectation of zero padding. It adds an over-long request and a truncation after `initBgen`, and both must exit 1 with no output and the exact message.

A new integration test drives the binary over three paths: `--read-only-bgen`, `--write-bdose`, and `--write-bdose --bdose-version 1.1`, at one and three threads. The cases cover an undamaged file, wrong index places, another chromosome, another position, swapped alleles, the two allele-count disagreements, and an over-full probability sum. For each run it pins the exit status, the whole standard error, the tail of standard output, exactly one "Error" in the combined output for a damaged file and none for the undamaged one, and that no "done!" line appears for the stage that met the damage.